The comment in videoFilterDescription that explains why the scaler goes before or after the frame-rate filter quotes savings measured only on 1080p sources. The figures need restating from a wider measurement, with the benchmark command named so anyone can reproduce them.

In videoFilterDescription the filter order depends on one comparison. When sourceFrameRate is greater than o.frameRate, rate goes before scale, so pictures are dropped before scaling. Otherwise scale goes first, so it runs before any pictures are repeated. The code is fine. The comment is what's wrong: it says the saving was 3% to 13% from 1080p sources at 50 and 60 fps, and that the saving grew with output size and with how cheap the source is to decode. The newer numbers span 3% to 21% and don't tie the saving to output size. I'll drop the 1080p restriction and the output-size clause and keep only the decode-cost trend.

I'll name bench/encode.sh --rate 60 in the comment, because a bare percentage with no way to rerun it goes stale. The benchmark script may need to accept that flag, so I'll check it. The comment is the only thing changing, so behaviour is the same and no test applies.